The end-to-end tests for the program's window need to be shareable beyond the player tests. Today only the player window test can make a launched program play media through GStreamer with the sanitizer's exit leak check turned off, and the phone tab bar's positions live privately in one test file. New window tests that play media and switch tabs need both. They should get them from the shared test base rather than copying the setup and coordinates.

At present, PlayerWindow::SetUp sets VEXMO_PLAYBACK_ENGINE to gstreamer and appends ":detect_leaks=0" to ASAN_OPTIONS. Both are process environment variables, so programs launched later inherit them. This process has already read its own sanitizer options at startup, so changing the variable only affects the children. The reason for turning the leak check off is that GLib's quark table leaves blocks allocated on purpose after real playback. Only full allocation stacks can tell those blocks apart, and the slow unwinding needed to get them deadlocks the window's software GL. I'm moving this into a static helper, playMediaThroughGStreamer, on the ProgramWindow fixture and keeping that explanation with it. PlayerWindow::SetUp then just calls the helper, and other window tests can do the same. A static function that takes no state is enough, because it only touches the environment. ASAN_OPTIONS may be unset, so I treat a null value from getenv as an empty string before appending. That requires including cstdlib, plus stdlib.h for setenv.

The tab bar coordinates for a 375×667 phone screen are currently constexpr values in one test file: filesTab, filesTabTitle, settingsTab and settingsTabTitle. I'm moving them into a phone namespace inside testsupport as inline constexpr, so that more than one translation unit can include them without breaking the one-definition rule. The old file then pulls them in with using declarations and its other values stay local. The existing player and tab tests should still pass unchanged, which shows the move kept the same behaviour.